The UI screenshot test renders each page and flags texts that are cut short or run past their card. It has no replay-buffer state to render. The Backend is gaining a replay buffer with a card that either shows saved clips or says why this PC cannot record. That card should be rendered the way a desktop user would see it: an X server to capture from where one can be started, and a couple of existing clips in the clip folder. This way its layout is checked too.

Today initTestCase only points APPDATA at the temporary directory, sets the application version and seeds cover art under Tidewell/gameart. The Backend now calls setupReplay_ on construction and exposes replaySupported, replayUnavailable, replayClips and replayDir. The replay card's look therefore depends on whether an X display is available and on what sits in the clip folder. Left as is, the test renders whatever the host environment happens to give. It might also read the real user's home and config.

So I redirect HOME and XDG_CONFIG_HOME into the temporary directory, next to APPDATA, so clip and settings paths resolve inside it. I start an XvfbServer from the OS test harness and keep it in a member. If the harness throws its Skip exception because no X server can run, I catch it and carry on. Then the card shows the "cannot record" reason, which is still worth rendering, and the page is not skipped. I create Videos/Tidewell under the fake home. My guess is that replayDir resolves there, but I still need to check that against backend_replay. I write two .mp4 files of 3 MiB each with long timestamped part names, which stress the clip row's width and size text.

In cleanupTestCase the world and log are torn down before the X server is reset. That way nothing still talks to the display when it goes away. The test should pin down that neither the clip list nor the unavailable message overflows at the smallest size.